Each benchmark executable repeats the same boilerplate in its main function. That code forces random interleaving into the arguments, runs the benchmarks with a ratio-tracking reporter, and formats the ratio line of the fastest CPU times by hand. The signal-database reading benchmark is one of these. The copies are drifting, and each one is easy to get subtly wrong. The goal is to keep each benchmark's output and its goal check the same while getting rid of the duplication.

Today the main function builds a new argument vector with "--benchmark_enable_random_interleaving=true" inserted after the program name. It then initializes Google Benchmark, runs everything through a RatioReporter, and shuts down. After that it looks up "ReadSignalDatabase" and "ReadLinesFloor" in reporter.fastest. If both are present, it prints their times in ms with two decimals, their ratio, and a goal of at most 2.00. The project-map and largest-image benchmarks carry near-identical copies. They differ only in names, unit, precision and goal (1.50 for the image). I am moving the run into a shared tessaro::bench::runInterleaved that returns the fastest-time map. The printing goes into printRatio, which takes the numerator and denominator names, unit, decimal count and goal. That keeps each main down to a few lines. The local using of RatioReporter then becomes unnecessary.

The database file must still be written before the run, and the folder must still be removed afterward, so remove_all stays between the two calls. printRatio probably needs to keep the quiet skip when either name is missing, for example when a --benchmark_filter excludes one benchmark. It should also reproduce the old format string exactly, including the goal printed with two decimals. A quick check is to compare the summary line before and after for all three executables.